Two POSIX test files, the process runner tests and the process launcher tests, each define their own identical polling helper that waits for another process or the system to do something, with a limit so a broken run cannot hang. The duplicate should go. Both test files should share one waiting helper from the common test support, so the behaviour stays the same and future tests can reuse it.

Today the process runner test file and the launcher test file each carry a local template called `eventually`. It polls a condition every 10 milliseconds, returns false if 20 seconds pass on the steady clock, and returns true once the condition holds. Because of it, each file includes `<thread>`, and the launcher file also includes `<chrono>`. The two copies differ only in their comment. That invites drift if someone tunes the limit or the interval in one file and not the other.

I'll move one copy into the support header, inside `tintora::test`, next to `runProcess`. That header then includes `<chrono>` and `<thread>` itself. I'll keep the 20-second limit and the 10-millisecond sleep exactly as they are, so no test's timing changes. Every call site then uses `test::eventually`: the check that the helper ended after the timeout, the marker and zombie checks in the launcher tests, and the not-executable-on-PATH test.

The runner file still uses `<chrono>` for `request.timeout`, so that include stays. Nothing new needs testing. The existing tests passing unchanged is the check.